When the user switches Windows between light and dark colours, the tray part of the tool does not notice. Whatever it chose for the old taskbar colours stays until it is restarted. It should follow the taskbar's light or dark setting as soon as it changes, so it keeps looking right.

MainDialogProc sends a handful of messages to the dialog: WM_RBUTTONUP and the taskbar-created notification. It has no case for WM_SETTINGCHANGE, so a change of the system colour scheme never reaches the dialog. Windows broadcasts that change as WM_SETTINGCHANGE with lParam pointing at the string "ImmersiveColorSet". I'll add a case that compares lParam against that name with std::wcscmp and then calls a new OnTaskbarThemeChanged on the dialog. That is why cwchar is needed.

lParam can be null for other setting changes, so I check for that before comparing. The dialog now keeps a taskbarTheme_ that starts as Unknown. The handler can probably re-read the theme and redraw only when it differs. Returning FALSE leaves the message to the default handling. Other setting changes are ignored, so unrelated broadcasts cost nothing. A test should set the registry value for the light theme, broadcast the setting change, and check that the tray follows it. On Wine that value is missing, so the test has to cope with it not being there.